The benchmark that compares a clsSTA validaPratica round trip against a bare libcurl POST reports only a wall-clock ratio, taken as the median of interleaved rounds. On a loaded or noisy machine, wall time mixes our own work with waiting on the network and on the server. This makes it hard to tell whether any overhead comes from our code burning CPU or from latency outside it. The benchmark should also report how much CPU time each side spends per round trip, taken robustly across rounds, next to the existing ratio, so overhead can be attributed.

Right now InterleavedRatio runs rounds in which each side (ours via g_clients->Ours(), bare via g_clients->Bare()) performs perRound calls. The order swaps every round. It times each side with steady_clock and keeps the median of the per-round seconds[0]/seconds[1] ratios. main prints that ratio against the 1.1 goal and passes it to fendrix::bench::Summary. Nothing tells us how much of each side's time is actual CPU work in the calling thread and how much is blocked I/O.

I want per-call CPU time for each side, measured in the same interleaved loop so both sides see the same conditions. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'm choosing thread CPU time over process time because the fork/wait machinery and any server child live elsewhere; process CPU would probably pull in unrelated threads. The caveat is that if libcurl does work on another thread (a threaded resolver, for instance), that work won't be counted. That is probably acceptable for a relative comparison. Around each side's inner loop I'll take a reading before and after, divide the delta by perRound, and append it to a per-side vector, g_cpu[side].

For reporting, a small MedianOf helper sorts a copy and returns the middle element, and it returns 0 on an empty vector so a zero-round run can't index out of bounds. main prints both medians in microseconds right after the ratio line. The Summary goal stays on the wall-clock ratio, because CPU time is diagnostic here and not a pass/fail criterion. The vectors are globals, which is fine since InterleavedRatio runs once per process. A check should confirm that both vectors end up with one entry per round and that the printed values are non-negative and plausible.